GetFileAttributesExW costs more system calls than it should. Even when a path exists exactly as written, it is probed while being mapped and then stat'ed again, and its creation time is looked up separately. The common case should take a single host stat, with the results unchanged.

Today GetFileAttributesExW calls MapAndStat. FillAttributeData then takes the host path and an fd of -1 and probably works out the creation time again through CreationTimeOf. MapPath itself already lstat's the exact host path when it checks whether the name exists as written. So the same file gets looked at several times. I want to stat the path once with statx, asking for the basic stats and the birth time together. That fills a struct stat plus a birth timespec, falling back to mtime when the file system reports no STATX_BTIME. The mapping can then hand that result back in a probe.

The probe only succeeds when statx follows the path to a live target. On a failure I keep the old lstat check on the name, because a dangling link still maps there. The caller then stats again and turns ENOTDIR, ENOENT and other errno values into Windows errors, with MissingPathError choosing between path-not-found and file-not-found. A null file name has to be rejected up front. A second FillAttributeData overload takes a creation time that is already known. Tests should cover a file whose name matches exactly, one found only under another case, a dangling link, a missing parent directory, and a directory reporting size zero.